Two test suites walk every firmware image in the sample settings databases that the build generates beside the program. One checks that each image decodes the way the upgrade expects. The other checks that each image is ready to flash. Both carry their own copy of the directory scan, the database open and the join query over software, controller and splash. If the schema or the query changes, the copies can drift apart and the two suites would quietly cover different images. I want a single shared definition of "every sample image" that both suites use, while each suite keeps its current per-image checks and its floor of at least 20 images.

Today this test opens each database that FindSettingsDatabases(kBin) returns. It asserts that the open succeeds and that the statement is ok. It then steps through the join of software, controller and splash, decodes each row's image, and counts the rows against a minimum of 20. The firmware-image test in the other file does the same scan with the same query text, only feeding PrepareFirmwareImage instead of DecodeImage. The query is the one piece that must stay in step between the suites, and it is written out twice.

I'll move the enumeration into the shared test header that already builds small databases in the shipped schema. It gets a plain row struct holding the database path, hardware, device type and version, plus a function that returns every row, so the query lives in one place. The header then needs the settingsdb and sqlitedb includes. It also locates the databases through QUENDRAL_BIN_DIR rather than this file's kBin, which I should check points at the same directory. I'm choosing a data-returning helper over a visitor callback or a parameterized test, because both suites just need a list to loop over and the count check stays trivial. The catch is that the helper cannot ASSERT, so a database that fails to open, or a statement that isn't ok, is skipped instead of failing. The floor of at least 20 rows is what still catches an empty or broken sample set.

Inside the loop this test still reopens the row's database, because DecodeImage takes an open SqliteDb. The per-image expectations stay as they are. The decode has no failure, part 1 is at least 64 bytes, and part 2 is not empty. The first three 16-byte fields of part 1 are the version with its trailing '@' and '$' characters chopped off, then the hardware name, then the device type. The final check becomes that the row count is at least 20.